The report command-line tool accepts an empty or whitespace-only text for --include, --exclude, --include-case and --exclude-case. Such a filter matches every phrase or none, and the window already refuses it. The command line should refuse it too, with a usage error that names the option and says it needs a text that is not blank. The CSV raw output also needs test coverage.

Right now the command line takes a filter value however it is given, whether after an equals sign or as the next argument. That includes an empty string: "--include-case=" parses fine, and the existing equivalence test even relies on it by pairing "--include-case=" with "--include-case ''". A blank filter matches every phrase or none, so it is almost always a mistake. The window already rejects it, and the command line should agree. I am adding a check in the option parsing, probably where the other per-option value checks live. It rejects a filter value that is empty or only whitespace and reports "option '<name>' needs a text that is not blank". I put it at the value level, not in the filter logic, so the message goes through the same usage-error path as "needs a value" and "takes no value".

The usage-error test should cover three inputs: a separate empty argument, a whitespace-only value after "=", and an empty value after "=". It should also cover both the plain and the -case spellings, and both the "=" form and the next-argument form. The equivalence case that used an empty --include-case now has to use a real value. "'a b'" works, and it also checks that a quoted value containing a space survives both forms. Separately, I am adding a --csv-raw run to WritesEachFormat against a hostile.raw.csv fixture, which probably still needs to be created next to the others.